When the version list gets no answer within the time limit, the online upgrade dialog's error does not say the request timed out. The failure also shows only in the combo's own text. The timeout case should report 请求超时, and hovering the disabled combo should show the same failure text.

Today the "silent" row of the listFailure data passes an empty error part, so the test checks nothing about what the user reads when the server never answers. The dialog probably cancels the request itself when the limit runs out, and Qt's generic cancellation error reaches the user. That says nothing about a timeout. The upgrade dialog code still needs a look to confirm this. I want the timeout to yield a clear 请求超时 message. It has to flow through the same error string that is logged as "[ERROR] [online_upgrade] list versions failed: …". That way the log line and the UI agree.

The combo is disabled and holds no item data on failure, so its text may be cut off and is hard to read. Giving it a tooltip equal to the shown failure text helps. In the test I set the "silent" expectation to 请求超时 and add a comparison of the combo's toolTip() with `text`. "nothing listening" keeps its empty part on purpose, so the contains-check is still skipped for that row.